Opening a WAV sound reads the whole file into memory before the mixer converts it. A huge or hostile file can take memory far beyond what the sound needs. The open should rely on the budget check and never hold the raw file contents at once.

Right now WaveDevice's constructor calls readAll(path) to get the file's bytes, wraps them with SDL_RWFromConstMem and hands that to Mix_LoadWAV_RW. The whole file sits in a QByteArray for the length of the decode, on top of the converted chunk. The length check in playable no longer works on a byte buffer either: waveLengthMs takes a path and opens an SDL_RWops on the file, and the open can now refuse a sound that is over budget. Loading from an in-memory copy would undo that, because a file over budget still gets fully read before anything decides against it.

I'll open the file with SDL_RWFromFile(QFile::encodeName(path), "rb") and keep the freesrc flag set to 1, so Mix_LoadWAV_RW closes the stream. If the file fails to open, rw is null, chunk_ stays null, and the constructor throws invalidFile, the same as before. The comment should say that the budget has already been checked at the open and that the mixer reads the file itself. If readAll is no longer used in this file, I should drop it or its include. A test should check that a valid WAV still plays, and that one with an unknown compression is still refused as an invalid file.